The "Copy" button on the order window does nothing when clicked. A sales rep who wants to start a new order from an existing one, for example to repeat a customer's last purchase, has no way to do it from this screen. Clicking it should open the copy-order dialog, already filled with the current order number and the customer's code and name. If the local data load is incomplete, the user should get the same warning the rest of the order screen gives, telling them to download the load again.

Today `Conecta` in `TfmPedido` connects the confirm and delete buttons, the closed-order checkbox and the closing actions. `btnCopia` exists on the form but its `clicked` signal goes nowhere, so pressing it does nothing. The copy dialog `TfmCopiaPedido` already exists, so the need is wiring the button to it. I'll connect `btnCopia` to a new slot `btnCopiaClick` and declare that slot in the header next to `btnExcluiClick`.

The slot checks `m_c->NrConfiguracao < 0` first and shows the usual incomplete-load message through `pedido::aviso`. It also returns early if `DMRepres` is null, because the dialog takes the data module by reference. It passes the order number trimmed, and the customer code and description exactly as they sit in the edits. The dialog opens through `TfmCopiaPedido::ExibeModal`, not a plain `exec`, to match how that form is meant to be shown.

On ownership, `this` is the parent, but I delete the dialog myself once the modal returns so copies don't pile up as children of the order window. Holding it in a `QPointer` makes that delete a harmless no-op if the dialog already destroyed itself. Whether the dialog refreshes the order window after a successful copy still needs a look. A test should show the warning, with no dialog opened, when `NrConfiguracao` is negative. With valid data it should show the dialog with the trimmed number and the customer fields, and clicking the button twice should leave no dialog behind.